When a satellite is being tracked on the grid locator page, nothing tells the user that its footprint is about to pass over their station. They have to watch the map and judge it by eye. We want a visible alert in the details panel that comes on before the footprint's centre reaches the station, reads "🛰️ ISS footprint approaching / approached your location! 🛰️" (using the satellite's name), blinks on the app's clock, and goes away as soon as tracking stops. The page screenshots should show this banner, with the satellite and the station both in view.

The page test today opens the grid locator page against a fake server, enables a set of satellites, clicks `toggle_iss` and checks things like the selected satellite and the message bar. The tracker reports positions and ground tracks, but nothing in the test touches any notion of the footprint crossing the QTH location. The picture test centres the map on the ISS itself for zoom levels of 3 and up, or on latitude 20 along the station's longitude below that. It waits a flat 50 ms before grabbing the image. Nothing in that setup checks an alert or guarantees the station is on screen.

What I need is a pass alert, exposed from the tracker as `passAlert()`, that the tests can query with `isActive()` and `blink()`. I also need a details panel on the page, reached through `detailsPanel()`, that reports `alertShown()`, `alertText()` and `alertTargetOpacity()`. I check the target opacity, not the live opacity, because the banner fades. Comparing targets makes the blink deterministic on the virtual clock instead of racing an animation. The header for the panel has to be included, and the test uses the `_qs` literal because the expected text holds emoji.

The fake server needs a way to place a satellite straight over a point at a given time. I call it `setOverhead` with the NORAD id 25544, the station's coordinates and a QDateTime. That lets the test build a pass whose timing it knows exactly. I set it twelve minutes after `start`, then step the page in 500 ms runs until the alert turns active. The loop is bounded by `Clock::now() < overhead`, so a missing alert fails with a clear message rather than hanging. The requirement is that the alert starts before arrival, not at it. I should still look at what the tracker's lead time actually is so the twelve minutes leaves room for it.

Blink is checked by sampling the target opacity three times, 500 ms apart. The first and second samples must differ and the third must equal the first. That pins a one-second period made of two half-second phases. If the real period differs, this part of the test needs adjusting. Stopping tracking with a second `toggle_iss` click must clear both the tracker state and the banner at once. Running another 2000 ms guards against a stray timer that re-shows the banner after deselection.

For the pictures, I put the ISS overhead four minutes out so the alert is already on when the shot is taken. For zoom 3 and above, I centre on the midpoint of the ISS and the station. I shift it 1.5 degrees north because the details panel covers the top of the map, and both should sit below it. Before grabbing, I assert the alert is shown. If the blink is in its dim half, I advance 500 ms; then I assert the target opacity is 1.0 and wait 300 ms so the fade has finished. That replaces the old 50 ms wait, which would no longer be enough once the banner animates.

Edge cases worth keeping in mind are these. The alert must not be active right after selection, before the footprint is close, and the test asserts that. The banner must not show without a selected satellite. The text must carry the satellite name rather than a hard-coded one. The zoom-below-3 framing stays as it was, since at that scale the station and satellite are both visible anyway.